The order ticket sends option fields and the market's extra text even when the chosen market hides those panels. A user might fill in an option series or extra text for one market, switch to another that shows neither, and submit. The hidden values still go into the order. Resetting the form also leaves a series request that is still pending, so a later reply can be taken as the ticket's own. An order should carry only what the chosen market shows. Stale series and extra text from an earlier order should never reach a new one.

Right now TakeSnapshot reads the right, underlying, strike, expiry and expiry key from the option controls without any condition, and it reads the extra field the same way. Nothing in the snapshot considers whether the chosen market displays those controls. ShowOptionPanel and ShowExtraField hide or show them but never clear them, so hidden controls keep their text. That text then goes out with the order. The snapshot is what gets reviewed and sent, so what the user sees and what is submitted can differ.

I want the snapshot to follow visibility. One option is to ask each control whether it is visible. That test depends on the dialog itself being shown, though, and a road test may drive the dialog while it is hidden. So I plan to keep two flags, m_bOptionsShown and m_bExtraShown, both defaulting to FALSE. ShowOptionPanel and ShowExtraField will set them from their bShow argument, since those two functions are the only place the decision is made. TakeSnapshot will then fill the option fields only when options are shown, and the extra text only when the extra field is shown. Otherwise those fields stay at the snapshot's defaults, which are presumably empty, with nRight as 0. The existing rule that only a call or a put counts as a series stays inside the shown branch.

Reset has a second gap. ResetForm clears the series controls but leaves m_nOptionRequest alone. The member comment describes that value as the ticket's own "GO", 0 when answered, so after a reset a late reply could still be matched to the ticket. I'll move the series clearing into a public ForgetOptionSeries. It will clear the underlying, asked-for options, strike, right, expiry and extra, and it will also zero m_nOptionRequest. ResetForm will call it and then ApplyGoodTillDate, keeping the order it used before. Making it public probably lets other callers forget the series when the market changes. Those callers still need checking.

In the same spirit, ShowKsePanel should clear both the market maker and the contract text whenever any panel is chosen, not only in its own branch. The contract road test then no longer types a maker. I also need to confirm that the contract opener names the maker after ShowKsePanel runs, otherwise the clear would wipe it.

Tests should check three things. First, values typed into a hidden option panel or extra field do not appear in the sent fields. Second, after a reset, a reply to the earlier series request is no longer treated as the ticket's. Third, switching KSE panels leaves the maker and contract empty. The road tests' expected field lists need to match these rules.